Grids backed by models that fetch their rows a page at a time still get read in full. Fitting a column's width reads far more rows than one page, and a grid whose footer shows a net (negated) column sums every row by hand. Long lists should open after reading about one page, and every footer should still be correct.

Today FooterGrid leaves the headers at their default resize-contents precision. When a column or row is fitted to its contents, the view walks many more rows than a page, so a paged model loads several pages just to measure text. Limiting the precision to 100 on both headers keeps measuring within roughly the first page. This costs some accuracy on later rows, which I accept.

footerSum asks the model for ColumnRoles::TotalRole only when m_negatedColumn is negative. In the negated case it falls through to looping over rowCount() and reading every cell, which pulls every page. Instead of adding a second branch, I pick the role up front: TotalRole without negation, NetTotalRole with it. I then use the header value if it is valid and keep the row loop as the fallback. The models that read pages need to answer NetTotalRole with the sum that accounts for the negated column. QueryResultModel probably does this through its negated setting, but its headerData still needs a look. A test should check that a paged model, shown with a negated column, reports a footer equal to the full-read sum without reading past the first page.